The FAT search controller keeps its own private copies of the directory-entry size and the entries-per-sector count. These duplicate values that the shared FAT layout definitions already describe, so the two can drift apart. Its sector scan should use the one shared definition instead.

Right now AnalyzeSector walks a sector with kEntriesPerSector (16) and kEntryBytes (32), both defined in this file's anonymous namespace. The directory-entry header already exports FAT_ENTRIES_PER_SECTOR and FAT_DIR_ENTRY_BYTES for the same quantities. I'm moving FAT_DIR_ENTRY_BYTES to derive from fat::dirent::kEntryBytes, and FAT_ENTRIES_PER_SECTOR to 512 divided by that. So the layout header becomes the single source, and these local constants are a third copy that should go. The same cleanup is happening to the MBR aliases.

I could point this file straight at fat::dirent::kEntryBytes. But CFATDirEntry already comes from the header that defines FAT_*, and a per-sector count only exists there. So I'll use that pair and delete the two locals, leaving the namespace with just FAT_TYPE_RULE. The values stay 32 and 16, so scanning behaviour is unchanged.

It's worth checking whether anything else in this file still uses the old names. A test should confirm that a sector with 16 valid file entries still yields all 16, and that the scan stops at the first invalid entry.